Ending an XMODEM transfer today only says "worked" or "didn't". A caller cannot tell a receiver that acknowledged the EOT from one that stayed silent and was accepted by default, or from a port that disappeared. A boot monitor that prints text right after taking the EOT is waited out as if it were silent, which delays the next command. I want the end of a transfer reported with the way it ended and the byte the receiver answered with. The serial-port tests against lrzsz's rx should prove that rx's ACK is read as the answer.

Right now sendEot returns a bool. It returns true on ACK, and also true after Xmodem::MaxSilentEots silent rounds. It returns false on a closed port or after Xmodem::MaxEotTransmissions NAKs. Any reply byte other than ACK or NAK is thrown away while the wait runs on to Xmodem::EotAnswerWaitMs. Two problems follow from that. Callers get the same true for a real ACK and for plain silence. And a monitor that starts printing after the transfer makes us sit through the rest of that wait for nothing. On the pty side, the lrzsz test can only check that sendEot was true. That would pass even if rx's ACK were missed and the silence fallback did the work.

The interface is changing to a result that carries an ending (Answered, Silent, Refused, LineLost, Stopped) and the byte that ended the wait, plus accepted() for callers that only need yes or no. In this test file, two places need updating. First, VanishedLineClosesThePort should expect LineLost from sendEot instead of false. Second, the lrzsz test has to check more. It should expect Answered, with ControlByte::Ack as the answer, and it should expect rx to have seen exactly one EOT, because rx answers the first EOT.

To count EOTs I have to be able to see what rx receives. The current test points rx's stdin and stdout at the pty master with dup2 in a child-process modifier, so nothing sits between us and rx. I'm moving that plumbing into a reusable LrzszReceiver helper in receiver mode. It exposes device() for the port to open, start(), rxErrors(), eots(), waitForRx(), rxStatus() and received(). The test then needs no QProcess, QTemporaryDir, QFile or unistd, and it no longer depends on the SerialPortOnPty fixture. It becomes a plain TEST that builds its own CSerialPort. That port has an empty port table, paceMs set to 0, configuration at 115200 8N1, and a 500 ms read timeout. The other option was keeping the raw dup2 approach, but then the test has no way to count EOTs, and the Answered check would just repeat what sendEot already reports about itself.

The order of operations matters here. The port opens and is configured before rx starts, so rx's first CRC request isn't lost. The loop that waits for 'C' stays at up to 40 reads. The data is still two full blocks plus 44 bytes. After the transfer, the stored file must be 3 × 128 bytes, with the data followed by Xmodem::Padding. These checks stay as they are, except the bytes now come from received() and not from reading a temporary file back in.

One case needs care: a closed port must report LineLost and not Stopped, even if a stop check is installed. On an open port, a single non-NAK byte has to end the wait immediately. The unit tests cover that with scripted peers, and this pty test covers the real ACK path.

The BytePort header and implementation change along with this: the enum, the result struct, and the stopRequested checks. Every other caller of sendEot that used its bool probably needs a look too, and should switch to accepted() or look at the ending. LrzszReceiver itself is a new test helper and must go into the test build.